The work-log test that presses "编辑" twice sends both clicks to the same point in quick succession, so the window system may read them as one double click rather than two separate presses. The test then does not reliably check what it claims: that editing twice shows the selected entry at once and opens only one editor. The two presses should be read as two distinct clicks.

Today EditShowsTheSelectedEntryAtOnceInOneEditor calls x.Click twice at g.x + at::kEdit.x(), g.y + at::kEdit.y(). Two clicks on one spot with no pause can be merged into a double click, which the tool button may handle differently from two presses. The test would then pass or fail for reasons unrelated to opening one editor. Adding a sleep between the clicks could avoid this, but it would tie the test to a double-click interval and slow it down. Moving the second click to another point of the same "编辑" button is simpler. I pick (258, 137), still on the button's row at y 137 but 22 pixels right of kEdit at (236, 137), and name it kEditAgain. The comment over the coordinates needs to say why the second point exists. kExit is probably no longer needed, so I drop it from that list, but I should check nothing else uses it.

The helper in the other file that wraps a tool button's OnClick also needs a fix. Its lambda keeps `armed` as a mutable capture, so if the handler is copied before it is called, each copy has its own flag and the queued action can run more than once. Sharing the flag through a shared_ptr and setting it with std::exchange keeps it to one action. The test should still confirm that the editor window exists, its body shows "07-twice-body", and exactly one editor window is open.